Two declarations in this file, the `helpPattern` helper and `Port_Env::GetDocFileName`, wrap their parameter lists across two lines even though each fits on one line. This is out of step with the project's formatting and makes these neighbouring signatures look inconsistent. They should be reflowed to one line each, with no change in behaviour.

`helpPattern` has its signature split after the third parameter and `Port_Env::GetDocFileName` after the second, with the continuation aligned under the opening parenthesis. Joined, each fits within what the formatter allows, so the wrap is probably left over from an earlier, narrower limit or a hand edit. I'm only joining these two onto one line. The bodies stay exactly as they are: the `.map` path built under `/doc/<lang>/help/<name>/`, and the `lookup` call using `docPattern`.

`docPattern` also wraps, but its parameter list is probably too long for one line, so I'm leaving it alone rather than forcing it. Nothing else has to change, since names, types and parameter order are untouched. No new test is needed. Existing tests that resolve help and doc file names should still pass, and a formatter check on this file should now report it clean.